The forward and inverse 8×8 transform kernels, both the SSE and the AVX2 versions, are slower than they should be. Each pass rebuilds its matrix factors from the 16-bit DCT table at run time. It also runs loops whose length is only known when the block is seen, which keeps the compiler from unrolling them and holding everything in registers. The transforms run on every block of every picture, so this overhead adds up. I want these passes made cheaper while their output stays bit-exact with the other kernel sets, including the shortcut that skips trailing all-zero rows.

Today the AVX2 `matrixPass<Transposed>` asks `activePairs(in)` how many row pairs matter, and that function returns at least 1. It then interleaves those pairs into a `pairs[4]` array. For each of the eight output rows it walks the active pairs, reads two entries from `kDctMatrix`, in normal or transposed order, and calls `factorPair(a, b)` to broadcast them. It multiply-adds with `_mm256_madd_epi16` and shifts right by `shift`. Both loop bounds come from a runtime value, and the factor broadcast is rebuilt inside the innermost loop on every call. Because `kDctMatrix` is only an `extern` array, the compiler cannot fold any of that work away. The SSE kernel has the same shape.

My plan has two parts. First, `kDctMatrix` becomes `inline constexpr` in the shared header, next to a constexpr table of pre-packed 32-bit factor words, one for the inverse direction and one for the transposed (forward) direction. Each word holds m(i, 2p) in the low half and m(i, 2p+1) in the high half. That matches the interleave order of `_mm_unpacklo_epi16(in[2p], in[2p+1])`, where the low 16 bits of each lane come from row 2p. Second, the pass body moves into a helper templated on the active pair count. A `switch` in `matrixPass` dispatches to 1, 2, 3, or 4, and the default case covers 4. With a compile-time count, the loops unroll fully and each factor is a constant broadcast. I also swap the loop order: pairs go outer and output rows go inner. That way each interleaved pair is built once and used at once, with no `pairs` array, and all eight accumulators start from the bias. The shift moves to the packing step. The result is the same because bias is still added before the shift.

I could just hoist a runtime factor table and keep the runtime loops. That still leaves the branches and stops the accumulators from staying in registers, so the four instantiations are worth the code size. The packing into the table must cast through `uint16_t` so negative entries do not sign-extend into the high half. I need to check that this matches what `factorPair` produced. Once no kernel uses `factorPair`, it can go. The out-of-line definition of `kDctMatrix` in its source file has to be removed, or it will clash with the inline definition. The comment describing what the pass computes should stay on the dispatcher.

Tests should compare every kernel set bit-for-bit against the scalar reference, in both directions. They need blocks whose last non-zero row falls in each of the four pairs, an all-zero block, and inputs large enough to hit the 16-bit saturation in `packs`. That pins down both the switch dispatch and the factor layout.